lem-discretize reports its failures in several different ways. A bad cuts file goes through one path. A table the chosen method cannot learn on, or cuts that do not fit the table, produce a single error string glued to a path. Loading the table takes the program name rather than the run's message sink. The stored-table and job code that lem-impute and lem-folds also use still lives with the discretizer, and the cutting code sits beside it. The wanted outcome: every diagnostic of a run goes through the one sink the program reports with, consistently across the companion programs, and shared code lives in a shared place.

Today LemDiscretizeMain builds a reporting MessageSink and passes it to RefuseOverwriting, but not to the other steps. LoadStoredTable gets the bare Program name and reports on its own. CutTable makes a private Keeping sink for CutsFile::Read and replays its errors with RunErrors. For TableCuts::CanLearn and TableCuts::Apply it fills a std::string and hands "path: error" to Fail(Program, ...). So there are two ways of reporting in one short function. Any warning a reader might raise, as opposed to an error, is lost, or at best printed differently from the rest.

The lower layers are moving to report into a MessageSink. StoredTable::Write, ReadTable and the fills helpers now take one. So I make this program pass its sink down. CutTable gains a MessageSink& parameter. CutsFile::Read writes straight into it, and a failure just returns false because the messages are already reported. LoadStoredTable takes the path, the decision choice, the outputs and the sink, with no program name.

CanLearn and Apply are a slightly different case. Their messages need a prefix: the table path, or the cuts path when the cuts were read from a file. They don't know that context, so I don't pass the program sink directly. I give them a local Keeping sink named found, and on failure I call Fail(messages, found, prefix). That overload probably forwards what was found into the real sink with the prefix in front, which keeps the "path: " form users already see. I keep the existing choice between options.cutsIn and options.tablePath for the Apply prefix. I could instead pass the path into each TableCuts call, as TableFills::Match now takes the fills path. But CanLearn and Apply are library checks with no file of their own, so prefixing at the caller keeps them independent of where the table came from. A single found serves both checks, because the second never runs after the first failed.

The command-line options for decision, cuts-out and cuts switch from StoreArgument to StoreName with the option's own name. That is the same form lem-impute and lem-folds use, so the three programs treat a name or file argument alike. I still need to check exactly what StoreName rejects and how its message reads.

The includes have to follow the move. StoredTable and TableJob now live under programs, and CutOptions, CutsFile and TableCuts under cuts. The impute program, the new folds options and the test helpers change their paths in the same way, and the build files probably need the new locations too. Every other caller of LoadStoredTable, TableCuts::CanLearn and TableCuts::Apply has to move to the sink-taking signatures, or the project won't link.

Tests should pin down three cases. An unreadable cuts file reports through the program's sink exactly once, with no duplicate from a replay. A table the method cannot learn on yields an error prefixed with the table path. Cuts from a file that do not fit the table yield an error prefixed with the cuts path. Existing tests that read StoredTable output now check that the sink holds no errors, not an error string, and that pattern carries over here.